Today the court's tables on PostgreSQL go into whatever schema the connecting role's own search path picks first. If a DBA gives the role a schema of its own, or leaves public first, the tables and receptions end up in the wrong place. We need to name the court's schema once in Pravel.ini, in the [BancoDeDados] section, and have every connection use only that schema. The name should work the way a DBA writes it, unquoted. "pravel-cli banco criar|migrar|copiar" must honour that setting too. It also needs an --esquema option that overrides it for that command alone.

Right now `banco` in the CLI takes a connection string from the option or, failing that, from `store::configuracaoDoBanco().conexao`. It then calls `store::Banco::conecta(conexao)`. There is no notion of a schema. The tables land wherever the role's search path resolves first. Receptions and the `banco` command can also disagree if one of them runs under a different role setup. The store side is gaining a schema argument on `conecta` and an `esquema` field in the configuration read from Pravel.ini. That field is trimmed and rejoined if QSettings split it on commas. So here I need to carry that through the command.

I'll read the configuration once into a local `ConfiguracaoDoBanco` and take both `conexao` and `esquema` from it when the options are empty. For the schema I test `trimmed().isEmpty()`, not a plain isEmpty. That way an `--esquema " "` falls back to the ini instead of being passed as a blank name. I also pass `esquema.trimmed()` to `conecta`. An empty value then means the role's own path, which matches the store's behaviour of only switching schema when the name is non-empty. I considered setting search_path in the connection string through libpq options. But the store already checks that the schema exists and that the role has USAGE, and it folds unquoted case. Going through `conecta` keeps those checks and their messages for the CLI as well.

The option is added beside `conexao` with a description naming the default: Esquema in Pravel.ini, else the role's path. The file's header comment gains the `[--esquema ESQUEMA]` form, and the function comment names the option's or Pravel.ini's Esquema, else the role's own path. The exit codes stay as they are. A missing or unusable schema surfaces as an `ErroBanco` from `conecta`, which the existing catch already maps to 2. The help text for [BancoDeDados] should list Esquema too.

A test should set Esquema in the ini in upper case against a lower-case schema. The role's path should point at another schema first. Then it checks that `banco criar` and a reception fill the court's schema and leave the other one empty. It also checks that `--esquema` pointing at the role's schema makes `migrar` report missing tables with exit 1. A nonexistent schema should make both `receber` and `banco criar` fail with 2. A role without USAGE should get the "não pode usar o esquema" message.